Every caller of the decoder's DecodeLine passes an empty string as the middle argument, ahead of the source prefix such as "FILE>" or "NET>". This filler makes the calls harder to read and suggests an input that apparently never carries anything. I want DecodeLine to take just the raw line and the source prefix, with decoding behaving the same for files, the network and tests.

Today the tests call DecodeLine with three arguments: the packet text, an empty string, and a prefix like "FILE>" or "NET>". In every call I can find the middle value is "", so it probably is never filled in and adds nothing to decoding. It does make every caller stop and wonder what that slot is for. I considered giving the middle parameter a default value instead. But it sits before the prefix, so callers would still have to write it out, and the unused input would stay in the interface. Dropping it outright is cleaner.

First I need to check the decoder's implementation and any non-test callers, such as the network and file readers, to confirm the parameter is never given a real value or read for any purpose. If it is only forwarded somewhere, that path has to go too. Then I update the decoder and every call site. In the app tests that means the message-to-own-call case and the echo-lines and station-setup case; the station log and setup command tests also call DecodeLine. The existing assertions should keep passing unchanged. A message to N0CALL-9 still lands in the message store with the right sender, the "NET>" acks still clear outgoing messages, and the station limit still trims decoded stations after setup is reloaded.